Importing delimited text into Text fields is slower than it needs to be: every plain text cell goes through building a full field value before its bytes are stored. Plain text cells bound for Text fields should be stored directly. The stored bytes must stay exactly what a Text value of the same text holds, so records come out unchanged.

Today importRow handles each non-skipped column the same way. For a field column it calls parsedText, which makes a FieldValue, then hands that value to builder_.store. For a Text cell going to a Text field, the stored bytes follow a simple rule: the text, then a NUL terminator, plus one more NUL so the length is even, and nothing for an empty text. So I can write the cell's text straight into the builder with that padding. This gets a storeText on the builder and a padding argument on storeBytes. The padding rule moves into one static FieldValue::textPadding, which setText also uses, so the two paths cannot drift apart. Because storeBytes no longer receives the whole value, the joined-record update has to copy raw(field) rather than the incoming bytes.

Some cells must still take the old path. setText drops carriage returns and cuts the text at a NUL, so any cell containing '\0' or '\r' falls back, as does a cell with no text at all. The direct path also applies only when copyLogged holds. The first value of a duplicate's copy is logged, and that probably needs the value made, so otherwise the value is still built. Category entries keep the old path too. A test should import texts of odd and even length, plus texts containing a line feed, a CR+LF pair and a NUL. It should check that the stored bytes match what setText produces for each.